The test helper's temporary folder is not fully cleaned up if a test makes a nested subfolder read-only or unreadable and then stops before restoring it. Leftovers pile up in the temp area. Teardown should remove the whole tree whatever permissions a test left inside it.

Right now the TempFolder destructor adds owner_all permissions only to the root path_ and then calls remove_all with an ignored error_code. If a test locks down a directory deeper in the tree, remove_all cannot list or delete that directory's contents. The failure is swallowed, so the folder quietly stays behind. Fixing the root alone is not enough, because any directory can be the one left locked.

I plan to walk the tree before removing it. A recursive helper grants owner_all on a folder, iterates its entries with a directory_iterator constructed with an error_code, and recurses into subdirectories. The order matters: the folder's permission has to be fixed before its contents can be read. I skip symlinks so I never change permissions outside the temp tree, and also to avoid loops. Every call except the range-for's directory_iterator increment uses error_code, so only that increment can throw from the destructor. A test should lock a nested directory, destroy the TempFolder, and check that the path no longer exists.